The editor watches the skin's layout files and reloads them when another program changes them. However, it can load a file while it is still being written. If a program writes part of the file, pauses, and then writes the rest, the editor reads the incomplete text. Elements then jump to the place a missing section gives them. A file that is emptied before being rewritten can also be picked up.

Only a finished file should be reported. The editor should also compare against exactly the text it last loaded or saved, not whatever is on disk when it looks again.

Today `LayoutFileWatch` keeps one `QByteArray` per file in `m_seen`. It gathers notifications with a single-shot 150 ms timer, which each notice restarts. When the timer fires, `check()` reads the files one after another with a plain `QFile::readAll`. It reports the first file whose readable content differs from what it last saw. `acknowledge()` takes no arguments and simply re-reads every file from disk.

That leaves two weaknesses. First, the only guard against a half-written file is that short quiet time. A writer that flushes one part and pauses longer than the timer before writing the rest gets its first part reported and loaded. A missing section then puts "win" at 0,0,20,20. Second, because `acknowledge()` reads from disk, it can record as "seen" text the editor never loaded. If another program writes between a load and the acknowledge, that change is silently swallowed.

A longer fixed delay would only move the threshold, so I want the watcher to track content. Each file gets two snapshots: `seen`, the text the editor actually has, and `sample`, the last text read while waiting. Every notice and every timer expiry re-reads the files through `filesync::readLayoutText`, which the load path probably uses too, so both apply the same limits to odd files. If any sample moved since the last look, the file is still being written and the settle time (`filesync::kSettleMs`) starts again. The `readyToReport` hold-off keeps its own shorter retry, so that waiting for a good moment does not count as quiet.

Quiet alone cannot catch a writer that is paused but not done. For that I ask `filesync::mayBeUnfinished` whether the new sample looks cut short compared with `seen`. If so, I wait one more settle period, and only once. The `m_heldOnce` flag is cleared whenever a sample changes or a file is acknowledged, so a genuine shrink is still reported on the next round. A sample that is missing stays unreported, as before, and so does one that is empty: a truncate-then-write is reported when the text arrives. A sample equal to `seen` is skipped. Only one file is reported per check, as now. The timer becomes a `PreciseTimer`, since the settle span is short enough that coarse timing could matter.

`acknowledge` now takes the file and the exact text that was loaded or saved, and sets both `seen` and `sample` to it. Every caller has to change to pass that text, so the loading and saving code still needs a look. The header needs the new members: the settle timer, the per-file state, `m_heldOnce` and the notice time. `watch()` keeps clearing the watcher, but now only seeds empty states and rewatches. It no longer reads anything itself.

The test should run a writer that writes part of a layout file, flushes, pauses and writes the rest. Meanwhile it polls the canvas and fails if "win" ever lands at the missing-section place. It needs two rows: a first part shorter than the old file, and a first part that is longer, so that the settle and re-sample path is pinned down where the length hint does not help. The existing tests for a vanished file returning, for the program's own save triggering nothing, and for a change not being asked about twice must keep passing.